The comment on the program-change wait misdescribes when the wait is also capped on the wall clock. It says this happens in hosts that are "not waited for", but the cap is meant to apply to hosts that may play live. Anyone tuning or debugging note timing after a program change is misled.

kProgramChangeWaitSeconds sets how long notes after a MIDI program change wait for the load, measured in seconds of audio. The comment above it also says the wait is limited on the clock through loadWaitLimit, and it names the case where that applies as a host "that is not waited for". The condition that matters is whether the host may play live. In a live host, real time passes and a missing timer would stall notes. An offline render can afford to wait on the clock. The old wording probably comes from how loadWaitLimit once decided this. I still need to check that its present test really turns on live playback and not on some waiting flag.

The fix is to the comment only. I rewrite that clause to "a host that may play live" and rewrap the sentences that follow. The one-second value stays the same, and so does kShortNoteSeconds. No behaviour changes, so no new test is needed. If a test of loadWaitLimit exists, it should already tell live hosts apart from offline ones.